The update check holds the whole download in memory before saving it, so large updates (tens of megabytes) are a problem. If the program's window closes while one of the check's windows is waiting, the check keeps running against a window that no longer exists. A missing site address is not reported clearly. The check should stream large updates to disk, stop quietly when its window goes, and say when no address is set.

Today `owner_` is a plain `QWidget*`, and `ControllaAggiornamento` reads both the version page and the update through one client into memory. The save prompt uses the static `getSaveFileName` parented to that owner. If the owner is destroyed while that dialog or a message is in its event loop, the pointer dangles and the dialog dies under `exec`. I'll hold the owner in a `QPointer`. I'll also keep a flag for whether there was one at all, because a null owner from the start is normal, while an owner that vanishes means the check should end quietly. The save dialog becomes an explicit `QPointer<QFileDialog>` that I check after `exec`.

The update should be written to its file as it arrives, probably through the new `writeAt`/`syncFile` helpers. A failure, a cancel or a lost owner must leave any existing file untouched and leave no stray file behind. An empty `sito_` gets its own message. The readme text goes in its own `MostraLeggimi`. Tests should cover a twenty-megabyte download saved byte-exact, the folder's file count after a cancel or failure, the owner being deleted during a wait, and the missing address.